When the setup panel is given the players' pad names while it is hidden, the names are not fitted to their columns properly. Fitting a name means measuring its text, and that needs the panel's fonts, which a hidden panel may not have settled yet. When the panel is shown, a long name can then spill under the other player's column or be cut wrongly. Names that arrive while the panel is hidden should be fitted once it appears. They should also be refitted whenever the panel's font changes, the same way the headings already are.

Today SetPadNames does all its work in one go. For each label it swaps an empty name for "—". It elides the text to the label's width using the label's fontMetrics, then sets the tooltip to the raw name. After that it enables SwapPads if either name is non-empty. None of this depends on whether the panel is visible. The main window probably calls SetPadNames as pads come and go, and that can happen before the panel is shown or while it is hidden. showEvent already calls FitHeadings, and changeEvent refits the headings on FontChange while visible. So headings are handled, but pad names are measured once, at a moment when the fonts may not be final, and never again.

The cause is that elision depends on font metrics and width, and those are only reliable once the panel is shown. The same constraint is why FitHeadings runs from showEvent. The fix is to stop throwing away the raw names. I'll keep them in a small two-element array, padNames_, with a comment that these are the names as given. A separate FitPadNames turns them into the fitted label texts.

SetPadNames then stores the names, sets both tooltips from the raw names, and updates SwapPads. It calls FitPadNames only if the panel isVisible. showEvent calls FitPadNames next to FitHeadings. changeEvent refits both on FontChange while visible. This mirrors the headings pattern exactly, so the panel has one model for "fitted text".

I considered always fitting in SetPadNames and also refitting on show. That would leave the hidden call measuring with unsettled fonts for nothing. Keeping the visible guard states the rule plainly, and the declaration order in the header puts padNames_ beside keys_. Tooltips and the SwapPads state don't depend on fonts, so they stay in SetPadNames and update at once even while hidden.

Edge cases. An empty name still shows "—" and gets an empty tooltip, as before. Names set while hidden and then replaced while still hidden simply overwrite padNames_, so only the latest pair gets fitted on show. A panel never given names fits two empty strings to "—" on show. That is probably the right placeholder, though it means the labels' default text is overwritten on first show; the tests should confirm that's acceptable.

The existing test for the pads line checks visible updates. I'll add a case that hides the panel, sets a long name for player one and an empty one for player two, then shows it again. Player one's label must not equal the long name. Its text, minus the ellipsis character, must be a prefix of the long name. Player two must read "—". That pins down the actual regression: the text is fitted on show, not left raw. While touching the test file I'll also rewrap a few long conditionals and the key-move table into one entry per line, to match the formatting the other files are getting.